The parser has two name-lookup methods that do the same thing. `lookupAll` walks every open scope from innermost to outermost, and `lookup` only forwards to it. Call sites in binding, include, condition and expression handling use one name, while other code may use the other. A reader is left to wonder whether the two differ in scope semantics, when they don't. I want a single private way to resolve a name across the scope stack, so the parser is easier to read and maintain. Name-resolution behaviour must not change.

Right now `lookupAll` goes through `m_scopes` from the back, which is the innermost scope, and asks each `BlockObject` for the name. It returns the first match or nullptr. `lookup` is a one-line wrapper that returns `lookupAll(name)`. `binding()`, `include()`, both branches of `condition()`, and the name fallback in `expression()` all call `lookupAll` directly. Keeping both names suggests a "current scope only" versus "all scopes" split that doesn't exist. It also invites a future edit to quietly make them differ.

I'll keep `lookup` as the surviving name and drop `lookupAll`. `lookup` is the shorter name, it already exists, and it matches `BlockObject::lookup`, which the loop calls on each scope. I'll move the scope-walking body into `Parser::lookup`, remove the forwarding definition, and switch every `lookupAll` call in this file to `lookup`. In the header I remove the private `lookupAll` declaration. I'll keep the existing `lookup` declaration, wherever it sits. I still need to grep the whole project for other uses of `lookupAll`, in case another translation unit or a friend class calls it; the build will flag any I miss.

Since the body moves over unchanged, the semantics stay the same. Inner scopes still shadow outer ones. An unbound name still gives nullptr, which `binding()` uses to create a new tuple and `condition()` reads as false. `include()` still throws `FatalParseException` when the name isn't bound to a block. `expression()` still tries macros before bindings and throws `BindingNotFoundException` otherwise. The existing parser tests should cover this. If a test is missing, it should pin down that an inner binding shadows an outer one, that an unbound name in a conditional gives false, and that a string condition naming a bound identifier gives true.